Editing a shapefile layer is not coordinated with anything else that writes or reads the same files. Two editors, or an editor and another writer, can stage and replace the same shapefile at once. After a delete packs the shapefile and renumbers its records, a selection or anything else holding record ids silently points at the wrong features. An error while the working copy is flushed at commit also goes unreported. Edits should be exclusive per data set, should go through one shared way of replacing shapefile files, and should leave held record ids able to follow the changes.

Today the feature editor does its own staging. It makes a hidden folder beside the shapefile and copies the shp, shx and dbf into it. It opens the copy as the target, and on commit closes it with a plain reset. It then writes a "complete" marker and renames the staged files over the originals, deleting the qix/sbn/sbx indexes first. RecoverStagedEdit finishes or discards a leftover folder at the next Begin. The selection code and the survey shapefile writer each have their own rename-and-replace routines, and none of these paths knows about the others. Nothing stops a second editor from staging over the first. Nothing tells a holder of ids that a pack shifted them.

I want the shapefile file handling in one shared place: companion lookup, data extensions, staging a copy, putting it in place and recovering a working folder. The editor then calls into that rather than keeping its own copy. For coordination I use the layer's open data set. Begin takes the write lock on it, fails with the lock's message if another writer holds it, and remembers the revision it started from. A data set that cannot be shared simply has no object, and then I skip the locking and id tracking. Doing this through the shared data set, rather than with a lock file or the old marker, lets one object carry both the lock and the revision history.

Every exit must release the lock. A failed StageCopy unlocks before returning. Commit and Rollback unlock, and the destructor unlocks after any rollback, so an abandoned editor never keeps the data set locked. Unlock is idempotent through locked_.

On commit I close the copy with closeSource so a failure to flush or pack becomes an error. In that case the working folder goes and nothing is replaced. If putting the copy in place fails, some files may already have been swapped, so I still reopen the theme's table before returning. Rollback no longer checks a marker itself. When staged and locked, it lets the shared recovery decide: an unfinished copy is dropped, and a switch already written, where only a rename failed, is completed. I want to check that recovery still runs for folders left by a killed process, since Begin no longer calls it directly. That probably belongs in the data set's opening or locking path, and I should confirm it.

For ids, the editor collects deletes and restores during the run and reports them to the data set at commit: restores first, then removals, with renumbering only for shapefiles. After that it bumps the revision. A restore matters because a deleted record put back by undo gets a new id. Follow therefore maps an old id through the data set's own follow. If the record was removed, Follow looks for a restore of the same removal and returns its new id, or -1. The selection will follow its ids lazily against the revision, so a delete elsewhere keeps it correct.

Tests should pin down several things. A second editor's Begin on a locked data set fails. Rollback leaves the files untouched and the lock released. A failure while closing the copy reports an error and removes the working folder. After deleting a lower-numbered shapefile record, a selected higher id shifts down by one. A deleted-then-restored record follows to its new id. A read-only companion still refuses Begin with the existing message.